The demo program builds a brand-new emulated adapter every time the program looks for the adapter. Once the adapter can be lost and found again, a fresh emulator replaces the old one. The demo should keep talking to one emulated adapter for its whole run, so its plugged-in state, faults and log carry over.

Today the opener lambda in main creates an emu::Emulator with make_unique and attaches the printing listener. It stores a raw pointer in `adapter` and hands ownership to the AdapterAccess, always reporting OpenStatus::Opened. That was fine when the opener ran once at start-up. Now AdapterConnection calls the opener again after a loss, so each reopen would swap in a new emulator with default features, no faults and an empty log, and it would always be "found". The pause callback also has to guard against a null pointer before the first open.

I want main to own a single Emulator on its stack, set its listener once, and have the opener call emu::openEmulated(adapter). That gives a Port transport that only forwards control requests, leaving ownership with main. It reports NotFound while pluggedIn() is false, so a lost adapter stays lost until plugIn(). Because `adapter` is declared before runProgram and outlives it, the port reference and the pause lambda can use it directly, with no null check. A test should pin down that a reopen after unplugging yields NotFound, and that after plugIn() the same emulator's log continues.